The Cryptoki header's ABI note describes only 32-bit Windows, but the library is now also built for 64-bit Windows. The comment should state the ABI that holds on Win64 as well, so readers and module authors are not misled about packing, CK_ULONG width and calling convention there.

The header comment at the top currently says that on 32-bit Windows every structure is packed to 1 byte, CK_ULONG and handles are 32 bits, and every entry point is cdecl. It says nothing about x64. A reader could take that to mean Win64 falls under "elsewhere", with natural alignment. Since the Windows DLL is now built for both widths, I want the comment to say the Windows ABI for both. Packing to 1 byte and a 32-bit CK_ULONG hold on both, because unsigned long stays 32 bits on Windows. The cdecl part applies only to 32-bit, since x64 has a single calling convention.

I am only changing prose, so I have to make sure the declarations below actually match what I claim for Win64. That means the pragma pack guard and the calling-convention macro should key on Windows in general rather than on 32-bit only. That still needs a look. The DLL export tests already cover the 64-bit build, including the cast of FARPROC through the generic function pointer type, but they check only the export table, not the packing or CK_ULONG width I describe.